The response timeout set for a statement is not a real upper bound today. A statement on a server that has stopped answering waits the full timeout, then a further grace period for the cancel, and then possibly a reconnect attempt on top of that. The whole wait for a failing statement, including the cut connection, should stay within the configured limit.

Today the StatementGuard's watch loop sets its deadline at m_armedAt + m_timeout, and at each sign of progress it resets it to now + m_timeout. Only when that deadline passes does the guard call cancel, and only after graceAfterCancel more does it call cut. So a dead server costs the timeout plus up to 10 s. After a cut, runStatement also calls ensureOpen, which can add the connect timeout. I'll move the cancel earlier so that the cut lands at the timeout itself. Both deadline computations subtract graceAfterCancel(m_timeout). Shrinking the grace instead would still overshoot the limit. I'm lowering the grace's floor from 1000 ms to 250 ms so short timeouts still leave room to cancel. Timeouts under 250 ms probably need a look, since the subtraction could put the cancel at or before arm time.

runStatement should skip ensureOpen when m_cutBackend is nonzero. The class comment and the responseTimeout setter docs need to say that the cancel comes a quarter of the timeout, at most 10 s, before the limit. Tests should check three things. A hung server is cut at about the timeout, not later. A statement that stays silent for most of the timeout is cancelled before the timeout. A list read that keeps receiving rows is not cut off.